Journal rows should say where each write was made: the host, the account the program runs as, the program, and the port chosen when the write starts. This matters so that a shared journal's daily report can be told apart by station. Both the command-line tool and the window program should record this the same way when a journal is used.

Today the CLI opens the journal with `till::Ledger::open(path, Use::Read/Record)` and passes the program name "palmota-cli" and a port lambda to the `till::Till` constructor. The ledger, which actually makes the rows, knows neither, and it has no host or account at all. `Ledger::Use` also duplicates `journal::Access`. I am moving the station to the ledger. `Ledger::open` will take a `journal::Access` and a `Station` built by `Station::here("palmota-cli", port lambda)`, and `Till` then needs only the link and the ledger. I could keep feeding program and port through `Till` and add host and account there. But the ledger is the one place both programs open through, and the rows are built there from the till's verdict.

The port stays a lambda over `options.port`, so it is read when each write starts rather than frozen at open time. In read (Journal) mode the station is passed but is probably never used. `Cause` is now written without `till::`, and whether it is still reachable that way here needs a look, as does the new `cli_help.h` include. A test should pin down that a recorded row carries the station's host, account, program and the port as it was at write start.